Opening a large dataset costs far more memory than the data needs. Each string field gets a fixed-width array with capacity × record-length bytes, so short values sit padded out to the declared width. The packet a table was loaded from also stays fully resident for as long as blob values point into it, even though most of its bytes were copied into columns and will never be read again. Memory after loading should be close to the real size of the values plus the blobs actually in use. Record images, field reads and indexes must behave exactly as they do now.

Today DSBASE stores every field in its own LargeBuffer in columns_. Each record's slot is recordLength bytes wide, and ValuePtr finds a slot by multiplying (record − 1) by the field width. That is fine for integers. For a string declared wide but usually short, most of the array is zero padding. On top of that, blobPackets_ holds every packet whose bytes blob values point into, and the table keeps all of their pages even when only a few blobs are ever read. So the resident footprint after a load is roughly the padded columns plus the whole file.

For strings, I plan to keep each string field in a StringColumn while it is only loaded. The column stores each value's bytes plus a terminating zero, with no padding. I considered making variable-length storage the permanent representation and teaching PutFieldValue to edit it in place. The fixed-width slot code is simpler for writes, though, and edits are rare compared with loads. So the first put into a string field will call MakeFixedWidth, which copies every value into a fresh fixed array and drops the compact column. Either way, a record image must hold the same bytes. GetFieldValue and CopyRecordImage will therefore go through CopySlot, which writes the value padded out to the width. ValuePtr can return the compact pointer directly, but its comment has to say that only the bytes up to the zero are significant. I still need to check callers that read the full width past the terminator, probably index comparisons and collation ranks. Strings() lets that code see the compact form when it wants to.

For the packet, I will keep its PacketSource in source_ when the first packet loads, so the table knows which file it came from. Once rows are stored and packets taken, SettleStorage runs. It trims the growth room in each StringColumn and asks each retained packet to drop its resident pages. For a packet mapped from its file, the pages come back on demand when a blob is read, so only blobs touched since the load stay resident. SettleStorage should also run after AppendFurtherPacket, before indexes are rebuilt.

Other pieces that have to follow: BuildRecordLayout creates a StringColumn for each kLtString field. Reserve asks the column for record room instead of growing columns_. StoreField, for a compact field, reads length-prefixed strings with the reader's field view and does not copy them. DiscardData clears strings_ and resets source_. I can also size the BlobStore entry table up front, as the initial row estimate times the number of blob fields.

Edge cases. MakeFixedWidth must size its buffer to capacity_, and to one byte when that is zero, and copy only min(Count, capacity_) records. An empty or null string must still produce an all-zero slot. A failed allocation must return kOutOfMemory and leave the compact column in place. A later Grow after the conversion has to go back through the fixed path, which it will because strings_ is then null.

Tests should cover these points. Record images and GetFieldValue for string fields must be byte-identical between compact and fixed storage, including padding past the zero. A PutFieldValue on a loaded string field must convert it and keep every other record's value. Blob values must stay readable after SettleStorage drops the packet pages. A table that fails its load must discard cleanly with source_ empty.